The wizard tests that check Run opens a modal window without the IDE each repeat the same block. That block scripts a modal dialog, grabs its title, closes it with OK and verifies. I want each such test reduced to a single readable assertion on the window title, so new wizard tests don't copy the same boilerplate.

Right now, RunShowsAModalWindowWithoutTheIDE in the FavFiles and Projmate wizard tests each build a TScriptedDialogs. Each expects one modal, records the window's title and answers mrOk. Then it calls wizard->Run(0), calls Verify and compares the title. Only the expected string differs ("Favourite Files - Unnamed" versus "Project Manager[*]"). There may be more copies in other wizard tests that I should grep for. The shared test header already holds helpers like ExpectWizardIdentity, so that is where this belongs.

I'll add a helper that takes a std::function<void()> for the action that shows the window. It runs the same script and returns the captured title. The header then needs <functional> and ui/ScriptedDialogs.h. I'm taking a callable rather than the wizard itself so the helper isn't tied to IVesperWizard or to Run(0). Verify must still run inside the helper, after show(), so a test that never opens a modal still fails. Each test then becomes an EXPECT_EQ on the returned title, and its behaviour stays the same.